During a weather-data checkup, temperatures are treated as Celsius only when the T-max unit text is exactly "oC". Anything else, including other ways of writing Celsius, is treated as Fahrenheit and converted, which corrupts T-max, T-min and soil temperature. Every Celsius spelling should be recognised. Only a truly unknown unit should fall back to Fahrenheit.

Right now `unitsOf` sets a `celsius` flag by comparing `spec.unit(kTmax)` against the single string "oC". Then `convert` leaves values alone when the flag is set and otherwise runs `fahrenheitToCelsius`. Any other Celsius spelling goes the Fahrenheit route, and soil temperature, which follows T-max, goes wrong along with it. I want the unit text parsed by a shared helper, `temperatureUnit`, that gives back a `TemperatureUnit`. `Units` would hold that enum in place of a bool, and `convert` would call `toCelsius(t, u.temperature)`. That keeps the spelling rules in one place and stops them from piling up as extra string compares here.

The helper can report `Unknown`, so I apply the parsed unit only when it is not `Unknown`. Otherwise the default of Fahrenheit stays, with a comment saying so. That keeps today's fallback for texts nobody recognises. The helper and the enum still need checking in their header, including which spellings they accept and that `toCelsius` really is the identity for Celsius. Tests should cover several Celsius spellings, a Fahrenheit text, and an unrecognised text being converted as Fahrenheit.